BBitmap::SetBits has a special path that reduces B_RGB32 or B_RGBA32 pixels into a B_CMAP8 bitmap through the colour map. That path reinterprets the byte offset and length in awkward ways and pulls in the colour-mapping code. Its header comment also mentions only B_RGB32, while the code accepts B_RGBA32 too. SetBits should become a plain copy: it accepts only data already in the bitmap's own colour space, copies as much as fits from the offset, and ignores any other colour space.

Today SetBits first rejects a null bitmap, null data, a non-positive length, or an offset outside BitsLength(). When colorSpace matches fColorSpace, it memcpys a count clamped to the space left after offset. When the bitmap is B_CMAP8 and the source is B_RGB32 or B_RGBA32, it works differently. It treats offset as a position in the destination, split into row and column by fBytesPerRow, and steps through the source four bytes at a time. It skips row padding and forces alpha to opaque for B_RGB32. Each pixel goes through platform::IndexForARGB. That mixes byte units on one side with pixel units on the other, and only this path needs ReadPixel32 and the ColorMapping include.

I want to fold the colour-space check into the early return, so a mismatched colorSpace is ignored like the other invalid inputs. Then the clamped memcpy is the only work left. I could keep the conversion and fix its comment to list B_RGBA32, but that keeps a lossy, oddly indexed path inside a low-level copy routine. Callers that need reduction can convert first. With this, ReadPixel32 and the include go, and the header comment changes to say only the bitmap's own colour space is accepted, copied as far as it fits.

Callers that currently pass true-colour data into a B_CMAP8 bitmap will silently get no change, so they still need a look and probably have to convert first. Tests should pin down three things. A same-space copy near the end is clamped to BitsLength() - offset. A mismatched colour space, including B_RGB32 into B_CMAP8, leaves the bits unchanged. The existing early returns, such as an offset equal to BitsLength() or a zero length, still do nothing.